The sync API source and the files around it follow a formatting style that no longer matches what the project wants. Short functions sit on one line, long signatures align under their opening parenthesis, continuation lines are indented eight spaces, braced initialisers are written tightly, and some lines run very long. Files formatted by hand or by different settings end up looking different, and every later edit drags in whitespace noise. The wanted outcome is that this code, its header, the HTTP client it uses and its tests all follow one consistent style, with no change at all in behaviour or in any message text.

Today `SyncApi` works and its tests describe it well, but the layout is not what the project wants. `manifestPath` and `statusError` are one-line functions. `writeFile` wraps its parameters and aligns them under the opening parenthesis. The `interpret<...>(...)` calls indent their arguments by eight spaces. `ApiError{...}` and `Json{{...}}` are written with no inner spaces. Several lines, such as the `status` path construction and the `readManifest` ternary, run well past the width of the surrounding code. The same habits show up in the header's inline constructor, in `BackendClient`'s constructors and `requestJson`/`postForm` signatures, and in the test data rows.

There is no functional bug here. The need is consistency, so that diffs stay about logic and so that whoever runs the formatter next does not rewrite unrelated lines. The target style has a few clear rules. Function bodies always get their own braces on separate lines. When a signature is too long, it breaks right after the opening parenthesis and puts all parameters on one indented line, instead of aligning them. Continuation indent is four spaces. Braced initialisers get spaces inside, as in `ApiError { text, answer.status }`. Constructor initialiser lists break before the colon and before each comma. Short template declarations stay on one line with the function they introduce. The column limit is a bit over a hundred characters. `deleteFile`'s signature already fits and stays on one line, while `readFile`'s is slightly longer and wraps.

I want to run the formatter over the files rather than fix them by hand. Hand edits would miss cases and drift again, and a tool pass gives a result anyone can reproduce. The cost is one large whitespace-only change touching the header, the client source and the test file at once. That is acceptable because it is mechanical and easy to review with whitespace ignored. Fixing only this file would leave its header and its tests in the old style right next to it, which defeats the point.

The main risk is that a reformat changes meaning. Here it should only move tokens around. I need to check that string literals keep their exact text. "Failed to fetch manifest: %1", "Failed to push manifest: %1", "Upload failed: %1", "Download failed (%1)" and "Delete failed: %1" must come out the same, as must the `Content-Disposition` literal in the transcription test. The `answer.status == 204` check in `readManifest` must keep both branches even though the ternary now breaks across lines. Lambdas passed to `interpret` should keep their order: reader first, then failure mapper. The test rows built with `<<` chains must keep their column order after rewrapping.

Beyond the files already in scope, the formatter configuration has to live somewhere the whole project picks up. Other sources probably need the same pass at some point, or the mismatch just moves elsewhere. I'll look into whether the rest of the tree should be reformatted now or in a follow-up.

For tests, nothing new is needed, since behaviour must not change. The existing suite should pass untouched in meaning. In particular, `syncFailures` still expects the exact failure messages, `syncScopesQuery` still expects the percent-encoded query, and the transcription tests still check the multipart header and the bearer token. If any of those break, the reformat changed something it should not have. A formatting check in CI would keep the style from drifting again, but whether one exists still needs a look.